The message field loads its class record in separate pieces. Only the status of the final tag read is returned, so a short or corrupt head or image list goes unreported. It should read its record in the same single pass as the other composite widgets and report the status of the whole record.

Today `DCompositeObject_MessageField::load` reads a `MessageFieldHead` with `readRecordWords` and drops its status. It then loads `m_images` using `head.count` and drops that status too. The tag comes from `readItemDescriptor`, and only that status is returned. So if the head read fails, the image list still loads with whatever count is there, and the caller may see Ok. The indicator light, dynamic image, indicator button, listbox and numeric field are all moving to one shared class-data read. `DCompositeObject::readItemDescriptor` is going away with them, so this widget has to move too. Checking each existing status in place would also work, but it would keep a parallel layout description that the shared reader replaces.

With the shared read, I take `frameImage` from the head and let `m_images` refer to the image span. I build `m_tag` with `DItemDescriptor::fromReference` on the tail, and `load` returns the single status. The two `loadPrimitive` pictures are still read afterwards, as before. The listbox stops early when a count runs past the record. Whether the message field should also stop, rather than go on to its pictures, still needs a look. A test should check that a well-formed record gives the same frame image, image list and tag as before. It should also check that a truncated head or an image count past the record returns a non-Ok status.